The calculation engine reports errors as bare integers. Zero means success, and constants such as 9999 and 3456 sit next to the profile and check codes, which are just as untyped. A caller has to know which numbers mean what, and nothing stops an unrelated int from being compared with them. The engine's snapshot type and solver headers are also being reorganised. I want preparation to return the project's shared error type and its error message, so callers test for success the same way everywhere. I also want the engine header to carry only engine concerns.

Today PrepareCalculation and the private CheckedBuild both return an int, and the run's lastError holds the same int. The header defines kEngineOk, kEngineInternalError (9999) and kEngineWeatherError (3456). Its comment adds that the check's WallFault and AmbianceFault codes and the NCodedString profile codes (23320, 23321, 9123, 23567, 23345) can also show up. EngineErrorMessage turns a code into French text: the weather message for 3456, "Erreur interne" for anything else non-zero, and empty for zero. So one int namespace is shared by three independent sources, and only convention keeps them apart. The fuzzer shows the same problem: it compares against kEngineOk here and against kReadOk for project parsing.

The project has a typed error value for this: ErrorCode, which compares against Failure kinds such as Failure::None and Failure::WeatherFile and answers IsError(). I will make PrepareCalculation and CheckedBuild return ErrorCode. lastError will become ErrorCode too, and ResetRun will reset it with a default value instead of 0. The engine-specific constants and EngineErrorMessage go away. LastErrorMessage keeps its three-way logic. If the check refused the inputs and lastError equals the verdict's code, it returns the verdict's message. For Failure::WeatherFile it formats the weather read error with weatherError_. Everything else goes through FailureMessage. Probably the internal-error case maps to a Failure kind whose message is still "Erreur interne", but I need to confirm that FailureMessage covers it before dropping the old function. I also need to confirm that the verdict's code is comparable to an ErrorCode.

An alternative is to keep the int and only rename the constants, or to wrap just the engine's two codes in an enum. That would still leave the check and profile codes as loose numbers mixed into the same field. A single shared type lets the engine, the parser and the checks report through one path.

At the same time the snapshot type becomes RunView, and the accessor Snapshot() becomes View(). The name should say it is a live view held by reference and updated by each step, not a frozen copy. The header comment about copying to keep a finished run still applies. JacobiSolver moves under engine/solver, so the include path follows. The implementation file also switches DynamicWallFromProject to SiWallFromProject for the fine mode, and its linear-solver includes move to the solver directory.

FormatClockText and ClockPrecision have nothing to do with the engine's state. I will take them out of this header and the matching file, and the now-unused cmath include goes with them. The clock tests still use ClockPrecision, so they must be able to reach it from wherever it ends up, and I need to check their includes. Every caller of Snapshot() or of the int return needs updating: the engine tests, the fuzzer's CheckRun and its success test (which becomes IsError()), and any view or form code still to look at.

The tests should pin down several things. A successful preparation returns Failure::None and records hour 0, and run through the reference returned by View() it gives 169 hours after a week. Inputs the check refuses leave lastError equal to the verdict's code and give back the verdict's message. A weather file failure reports Failure::WeatherFile with file and line in the message. ClockText cases should keep their exact expected strings, and they now get a readable PrintTo for their parameter values.